The main window mishandles its stored settings and its caption. A stored width, height or position that is far too large or off-screen is applied as-is, so the window can open larger than the screen or partly outside it. Every page value is stored under a name that includes the splitter between the group list and the page area, and these names should leave the splitter out. Values users already saved under the old names must still load and be moved to the new ones. After the driver settings dialog closes, the caption should show the full TCP address immediately.

The window restores MPWidth, MPHeigth, MPTop and MPLeft from the stored parameters and probably applies them without checking them against the screen. A store holding 32767 for both sizes, -50000 for the top and 40000 for the left then gives a window that cannot be seen or moved. The existing test for later starts checks that size, group and tab are restored and that the window opens centred, so nothing pins down the bounds. I want the restored size limited to the screen's available geometry and the rectangle made from the restored position and size to lie inside it. The new test checks exactly that, and prints the position when it fails.

The stored names come from the object path, and at present that path contains "Splitter" between pnlMain and pnlSite. A page field therefore ends up under "fmMain.pnlMain.Splitter.pnlSite.fmTabbedPage_1.PageControl..fmLog4.edtField". I want the path to skip the splitter so the stored names match the visible structure, which is pnlMain then pnlSite. The persistence test's expected prefix changes to match. The simplest alternative is to leave the splitter out of the path and do nothing else, but then every value a user has already saved would be lost. So loading has to recognise the old name as well.

Both names can exist for one field, for example when an older build wrote cbChoice under the old name and a newer build wrote it under the new one. In that case the value under the new name wins, and the old entry should not overwrite it. Values that never passed through the splitter, such as fmMain.pnlMain.pnlInfo.edtPassword, keep their names and must keep loading as before. I would move an old value while loading rather than when saving. That way the store is already clean while the window is still open, and the old key is gone even if the window never reaches its save path. The migration test checks the store inside the window's lifetime and again after it is destroyed. After destruction, edtField still holds the migrated text and cbChoice holds 1.

The caption check after btnProperties used to accept any address between " [TCP: " and ": 7779]". That suggests the host part was filled in later, or could differ. I want the caption to read Base() + " [TCP: 127.0.0.1: 7779]" as soon as the dialog returns. So the window should rebuild its caption from the driver's new connection settings at once, without waiting for a later notification. This probably needs a look at where the caption is refreshed after the properties call.

The first-start test compares the application title through AppTitle(), which probably comes from common/Dialogs.h, instead of QApplication::applicationDisplayName(). I need to confirm that this helper returns the same Russian title before I switch the test over. QtPrinters.h is also needed by the test setup.

One of the other tests covers the same area. A layout test on a 1280x1024 screen with the real page groups needs the window to stay on screen and every button to remain reachable. It also lists the stored names, so the renamed paths have to hold there too. The tests here should pin down the screen bounds, the exact new names, the migration including the rule that the new name wins and that the old key is removed, the unchanged pnlInfo names, and the exact caption text.